The project lower-cases ASCII text with a hand-written loop in many places: date parsing, column letters, file extensions, masks, message names and hashing. Some copies use std::tolower and others a byte-range check. I want one shared case-folding helper used everywhere, so the copies cannot drift apart and give different results.

In lire_date_heure I copy the input into a std::string and lower-case it with a loop that shifts only 'A' through 'Z'. The rest of the parse depends on that folded copy: the dot-to-colon rewrite and the "am"/"pm" search. The same loop appears in slightly different forms elsewhere. A few of those places use std::tolower on unsigned char, which depends on the locale and may fold bytes above 0x7F. That is the drift I want to remove. The shared helper in foundation/text_helpers.h, tv::LowerAscii, takes a string_view and also has a char overload, so I can drop the copy-then-loop and build t directly from it.

The behaviour has to stay the same here. Only ASCII uppercase changes, and every other byte, including UTF-8 lead and trail bytes, passes through unchanged. A test should pin down that mixed-case inputs such as "10.30 PM" and "10:30 pm" give the same DateTime and the same code. It should also check that an empty string still returns -1.